While a pass runs, a close of the main window asks whether to continue or stop. Today that question is shown from inside the close itself, and further closes or the quit key can stack questions or end the window. Every route to a quit during a pass should keep the window. The question should appear once, each refused attempt should beep once, and the answer should then apply. A test should pin down that the quit key typed into the question box itself is refused the same way.

Today `Event_CancelClosing`, when a list job is running, beeps and then calls `MyDialogBox` directly, inside the close. Qt takes a close that arrives during a close as granted. So a double click on the title button, or Ctrl+Q while the box waits, can take the window away or raise a second question. I will keep a flag for the pending question. I set it and post `questionArret` through a queued `invokeMethod`, so the box opens from the event loop. While the flag is set, any close just beeps and returns. A guard only around the box would not do, because the close is still on the stack when the box opens. "Arrêter" should stop the job only if it still runs when the answer comes, since it may have finished meanwhile.

Existing tests that expect the box during the close need to wait for it instead. The dialog tests should pin down that Ctrl+Q typed into the real box gives exactly one beep. The box should stay visible, and pressing "Continuer" should still return `Reponse::Action`. I should also check beep counts across repeated closes, and that a new close after the answer asks again.